The page's link is read only once, when the program first starts. Later starts play that same old link, even if the page's address now holds a different one. Parts of a link that are not used are also reported badly. They come back as a bare list of the pairs with no reason given. A repeated name, a frame number beyond the limit, or a link that is far too long can be dropped or altered without any explanation.

What is wanted:
- Every start plays the link that is in the page's address at that moment.
- Every part of the link that is not applied as written is named to the page in German, with the reason.

At present `main` takes the percent-decoded fragment as `argv[1]` and stores `readSceneLink(argv[1])` in the file-level `link`. The comment on `link` says it is played at every start, but it is only filled once. `runSteppableProgram` runs again on later starts and replays whatever was read first. For the page, the reader keeps `link.ignored`, the raw pairs it did not understand, and `linkIgnored` joins them with "&". That gives no reason at all. It cannot say "given twice", "beside halt" or "too far".

I want the link read at the top of `runSteppableProgram`, from the page rather than from the command line. An argument is fixed when the module launches, while the address can change between starts. So I will call into JavaScript through `EM_JS` and ask the page's `Module.pageLinkFragment()`, defined in page/scripts/links.js, for the fragment each time. `main` then takes no arguments. Whatever now passes the fragment as an argument, and the page code that calls `linkIgnored`, still need a look. They should stop passing it and switch to the notes export, which joins `link.notes` with "; " since the notes now carry their own colons.

The fragment arrives in a static buffer of `MOST_LINK_CHARACTERS + 2` bytes: one byte more than a link may have, plus the null. The JavaScript side returns the fragment's whole UTF-8 length, and I cap the view at `sizeof fragment - 1`. An overlong link therefore still reaches `readSceneLink` with a size of `MOST_LINK_CHARACTERS + 1`. It gets the "der Link ist zu lang" note and nothing of it applies. The buffer's contents in that case do not matter, even if `stringToUTF8` stopped short before a multibyte character, because the reader checks the size first and returns. A link of exactly the limit fits and is read whole. A control character inside the fragment passes through as a byte, and the reader's escaping shows it.

Tests should pin down several things on the reader:
- Each note's wording.
- That the first of a doubled name applies.
- That halt and bild exclude each other.
- That short-form parts beside eingaben= are named.
- The cap on inputs other than empty frames.
- That a fragment one character over `MOST_LINK_CHARACTERS` yields only the length note.

On the page, a second start after the address changes should play the new link.